Filling a tree with many AddChild calls inside BeginUpdate/EndUpdate is slower than it should be, because every call re-checks from scratch whether it may take the short append road. The goal is for repeated appends to the same parent during an update to do very little work per node. This matters for large bulk loads. It must not cost correctness: whenever options, loading, timers or other tree settings change mid-fill, the next append must again do the full bookkeeping instead of trusting a stale decision.

Today AddChild calls CanAppendHeld(Parent, UserData) on every node. It checks the tree states, the parent and the pool before it will take the short road (AppendHeld), and otherwise it falls back to AddChildFully. The string tree adds its own toRestoreSelection test on top of that. Re-evaluating all of this per node is the overhead. I want the full road to remember the parent it has just left ready. Then the short road mainly has to ask "is this the same parent, still ready?" The catch is that a remembered parent is only valid while nothing it depends on changes, so every such change has to drop the memory.

In this file that means clearing the remembered parent in several places. ReplaceOptions swaps in a fresh options object. Loaded temporarily clears toReadOnly and rebuilds the root's children through BeginUpdate/EndUpdate, so I clear it once after the flag drops and again after it is restored. SetTreeTimer probably changes state the short road relies on. SetSelectionOptions matters because the string tree's full road refuses to remember a parent while toRestoreSelection is set, so turning that option on mid-fill must not leave an old parent ready. SetMiscOptions could change read-only or check support. In SetMiscOptions the clear has to come before the early return for loading or no handle, otherwise those paths would skip it. I could instead widen the per-node check to cover options and timers, but that puts back exactly the cost I am removing. Invalidating at the few change sites keeps each append cheap. Other files take the same approach for structure changes, node memory, data sizes, ResetNode and width measurement.

Tests should fill a parent inside an update and check that counts and structure match a fill done outside an update. They should also change selection options to include toRestoreSelection partway through, and check that the selection behaviour then matches the full road. Read-only toggles, replacing options, and a Loaded pass on a read-only tree should all leave subsequent appends correct.